The station report is written through its own copy of the atomic-save logic, separate from the other outputs. A short write such as a full disk could go unnoticed and leave a stub in place of an earlier report. It should write the same all-or-nothing way as the other outputs, with the same error reporting.

Today `StationReport` keeps an `m_file` member that it points at the path and opens with `QIODevice::WriteOnly`. `write` then compares the written count with `bytes.size()` and calls `commit()`. The open is buffered. The note the project keeps for parameter files warns that a buffered short write is flushed at commit and can slip past, replacing the earlier file with a stub. Rather than add `Unbuffered` here as well, I'm moving every writer onto one shared output-file class. The CSV, parameter, picture and simulator writers get the same treatment. Its `open()`, `write()` returning bool, `commit()` and `errorString()` hold the short-write check and the cancel-on-failure in one place.

The report therefore holds the file through a `std::unique_ptr`, created in `open`. On a failed open I copy the error and reset the pointer, so no half-open file lingers. `write` succeeds only if both the write and the commit do; otherwise it returns false and hands back the file's error string through `error`. I still need to check that no caller reaches `write` without a successful `open`. A test should pin down two things. An earlier report must stay whole when the write or commit fails. An unwritable path must give an error from `open`.